The sheet and piece entry dialogs, TSelPanneaux and TSelPieces, wire up the same shared fields and buttons the same way. Both dialogs connect length, width, count, thickness, glass type, direction, and the previous, next, new, delete, finish and cancel buttons line by line. Both also repeat the same block for the right-click size picking: call the dimension manager with the typed sides, record whether the list was modified, and show the picked length and width. The two copies can drift apart. Each dialog should keep only what is specific to it, with unchanged behaviour.

In ConstruireControles, TSelPanneaux connects the exit handlers of EdtLongueur, EdtLargeur, EdtNb, EdtEpaisseur and CbxEssence. It also connects CbxSens activation and the six navigation and edit buttons to its own slots. TSelPieces does the same under the same names. Only the reference and designation exits, the sheet-count and piece-count checkboxes, the length and width textChanged slots and the thickness combo differ. These widgets belong to the shared DialogueSaisie base, but the handlers live in each dialog. I want a single base helper that connects them "under their names in the dialog D". A template over the dialog type handles this: it captures the dialog by reference and passes member pointers like &D::BtnSuivantClick to connect. For the count box I use Nombre().Edit rather than EdtNb, which probably resolves to the same editor. That needs a check before I drop the per-dialog line. A virtual-handler design would also work, but it would change all the slot signatures. The template keeps them untouched.

The right-click picking in EdtDimensionsClicDroit has the same duplication. Each dialog calls gestDimensions.Selectionner with CoteProposee for length and width plus a thickness, ORs gestDimensions.Modifie into DimensionsModifiees, and on a pick calls AfficherCotesChoisies. I fold all of that into one base method that returns the optional choice. That method replaces AfficherCotesChoisies. The only things that vary are the list, the optional sheets vector, and the proposed thickness. Sheets pass nullptr and the typed thickness from EdtEpaisseur. Pieces pass PanneauxSaisis and the current thickness in millimetres, but only in a complex job; otherwise they pass nullptr and 0. DimensionsModifiees must still be updated on cancel, so the OR happens before the early return on an empty choice. The caller still reads the boxes first. In the sheet dialog that includes EdtEpaisseurExit, and the header comment should say so.

The base header needs platform/Fenetres.h for ConnecterSortie inside the template. The test helpers that both dialog tests duplicated, Plaque, Piece and the default settings, can move to shared test code. The margins test moves to PiloteSaisie as well.

Tests should check three things. Tabbing out of each shared field still runs the dialog's exit check. Each button still acts. A picked size fills the length and width boxes, and modifying the list during a cancelled pick still marks the dimensions as modified.